When SetAnim takes over an animation entry that is not a character motion, such as a light ramp or a special, it treats the entry's row as a motion row. That row actually names a light or a door. SetAnim then wrongly deactivates an unrelated motion and records a bogus previous motion. Taking over such an entry should leave other motions untouched.

Right now SetAnim reads entry.row unconditionally as the current motion. It sets PreviousMotion to it when the new row differs. It also clears MotionTable[entry.row].active whenever MotionRowUsable accepts it. For a light ramp or special entry, row is a light or door index. If that number happens to be a usable motion row, some unrelated character's motion gets switched off, and PreviousMotion points at something that was never playing. The fix is to derive the current motion from the entry type. It is entry.row only for AnimCharacterMotion and -1 otherwise. With -1, MotionRowUsable should reject the row, so nothing is cleared, and PreviousMotion becomes -1 rather than a stale light index. I still need to confirm MotionRowUsable returns false for -1.

I do not want to skip the takeover itself. The entry should still be converted to the new motion, just without the bogus side effects. The test should add a light ramp entry whose row equals a motion that another entry is actively playing. It then calls SetAnim on the ramp and checks that the ramp becomes AnimCharacterMotion. It also checks that the other motion's active flag stays 1.